When an observation's value has an HL7 type we don't read (say a CD where a PQ is wanted), the error quotes xsi:type exactly as written, with whatever prefix the file chose ("v3:CD"). It should name the HL7 type itself ("CD"), so the message doesn't depend on the prefix. Types from other namespaces should still be quoted as written.

Today the attribute reader always stores the raw xsi:type in writtenType, and also fills type when the prefix resolves to kHl7Namespace. typeProblem treats an empty writtenType as "no type" and always quotes writtenType, so an HL7 type appears with its arbitrary prefix. A prefix is only a local binding, so two files meaning the same HL7 type can produce different messages.

I'll make the two fields exclusive. An HL7 type fills only type, with the part after the colon. When there is no colon, colon is −1 and mid(0) keeps the whole name. Anything else, including undeclared prefixes, keeps writtenType and undeclaredPrefix as before. In typeProblem, "missing" then means both fields are empty, and the message quotes type when it is set, otherwise writtenType. The header comment on writtenType needs updating to match. Any other code that reads writtenType probably needs a look, since it will now be empty for HL7 types. Tests should check that "v3:CD" and "hl7:CD" give the same message naming "CD", that a foreign-namespace type is quoted as written, that the undeclared-prefix message is unchanged, and that the missing-type message still appears.